The About box shows the manual's full file address, which can be long enough to run past the box's edge and get cut off. The address should always fit inside the box, either whole or shortened with the complete address available on hover, and still visibly end in index.html.

The About form's Label3 shows Address(), a file:/// URL ending in /share/doc/zuroka/index.html. The install prefix can make that long, and a plain label just keeps growing. It can spill past the box or be clipped with no way to read the rest. The status bar panels have a similar problem when the window is narrow. So I am bringing in a shared eliding label, TElidedLabel, and using it for both. It takes an elide mode and a preferred width, and it exposes the text it actually draws. For the About address the mode should probably be to elide at the start or in the middle, so that the index.html ending stays visible. The status panels elide on the right.

The test shows the form and checks several things. Label3's geometry lies inside the form's rect. The width of ShownText() in the label's font is no more than its contentsRect width. The shown text either equals Address() or the tooltip holds the full address. The shown text still ends with index.html. text() must stay the full address, because the existing equality check depends on it.